The production Scheduler carries test-only virtual-time stepping. Its advanceTo dynamic_casts the clock to ManualClock and has a 64-rounds-per-instant escape hatch. Tests, benchmarks and this fuzz harness still need deterministic, manually advanced time. The real scheduler should stay free of that test machinery.

Right now Scheduler::advanceTo runs ready work and, when the clock is a ManualClock, moves it to the next due deadline or the target. After kMaxRoundsPerInstant rounds at one instant it bumps the clock by 1 ms, so that a task that never blocks, such as a looping script without delays, cannot hold one instant for ever. With any other clock it simply returns. That is purely test behaviour living in production code. It depends on a dynamic_cast and leaks ManualClock knowledge into the scheduler. I move it into a test-support VirtualScheduler in support/virtual_time.h. That type pairs with ManualClock, presumably by taking it directly, so the cast can go away.

Every test, benchmark and fuzz target that drives time by hand then builds a VirtualScheduler in place of a Scheduler. In this fuzz harness that means swapping the construction and including support/virtual_time.h. That header probably brings in what clock.h supplied, which is why the direct clock.h include can go. Scheduler keeps nextDue and hasReadyWork, which the virtual subclass probably still needs. The existing scheduler tests, like the 60-day SixtyFourBitClock test using advanceBy, should pass once they build a VirtualScheduler too. The fuzzer must still terminate on non-blocking loops, so the per-instant round cap has to survive in the new type.